The backend smoke check prints what each media backend offers (caps, devices, elements, scanners). It says nothing about the new route that writes AVI files through installed GStreamer encoders. Without a check, a build that cannot load that route, or that crashes when GStreamer is missing, would go unnoticed. The check should report it too.

Today this small program queries GStreamer caps, devices and elements and the SANE scanner list, and prints a line for each backend. It never touches the AVI encoder listing or the frame writer. Those now go through the loaded backend: GstAviEncoders asks LKGstBackend for AviEncoders, and TGstAviWriter builds an appsrc-to-avimux pipeline. I add the encoder list count with its error. I also make a writer for a path under /tmp with "vp8enc" at 32x32, 10 fps and quality 0.5, push one frame with an empty row filler, and print Valid, the push result, Finish and Error.

Like the other probes, this should work whether or not GStreamer or vp8enc is present. When the pipeline cannot be made, Valid is false and Error holds the reason. Push and Finish should probably then just return false rather than crash. The filler writes nothing, so the frame's bytes are unspecified, which is fine here. A test should pin down that nothing crashes and that each line prints with a readable error when something is absent.